In chunked mode the writer rechecks every open channel's index after each message to decide whether a channel's index is close to overflowing its 32-bit length. The work grows with the number of channels in the chunk, which slows writes when many channels are interleaved. The check should cost the same per message however many channels are open, and chunks must still close at the same points.

Today `after_message` computes `full` from `chunk_.size() >= options_.chunk_size`. If that is false, it loops over `slots_[0, slots_used_)` and asks whether any slot's `entries.size() + kIndexEntryBytes > kU32Max`. Only the slot that just got an entry in `append_message` can have grown, so scanning all slots on every message is wasted work. With many channels per chunk, that overhead is paid on every write.

I will set a member flag `index_full_` in `append_message`, right after the entry is appended. It uses the same condition against that slot's `entries`, ORed into the existing value so a prior trip sticks. `after_message` then tests the chunk size or the flag. `flush_chunk` clears the flag next to `slots_used_ = 0`, since all slot entries are emptied there. The header needs the new member, defaulting to false. A test should check that a chunk still flushes when one channel's index would cross the limit, that the next chunk starts without the flag, and that chunk boundaries match the old behaviour with many channels.